When the program quits, or is ended by SIGTERM, SIGINT or SIGHUP, a move to the Trash that is under way can be cut off partway. That can leave a Trash record with no item, or another item left in the Trash that was on its way back. The program's end should wait for a move under way to finish, and no move should start once the end has begun.

Today `PosixTrash::move_to_trash_at` checks the name, stats the item, writes an info record, renames the item and, if a different item turns up, puts it back. Nothing keeps the process alive while this runs, and main calls `_Exit` with no clean-up. An end between the record and the rename, or during the put-back, leaves the Trash inconsistent. The exit path is being changed to close a shared gate and wait on it. So I only need to hold that gate for the whole call. A scoped `UncutWork` at the top of the function does this and covers every return path, including the early EINVAL return. Guarding only the rename would miss the record and the put-back.

App uninstall takes its own guard around the bundle and its leftovers. The guards probably nest, and that needs a look. The test should run the rename hooks and check the gate is held at each point: after the record, after the move, and at both put-back steps. It should also check the gate is released after a failed move.